When the program exits while the calendar window holds a copied schedule that was never uploaded, the window still asks whether to upload now. By then the port has already closed, so no upload can go out, and the question only holds up the exit. On exit the window should close without asking and without sending anything to the unit.

Today KS_GEN_ToneScheduleCalendar::closeEvent checks scheduleChanged_ and, if it is set, calls ShowMessage with the "has to be uploaded … Upload now?" question. Every close goes through this path, so an exit hits it too. Exit unloads the window only after the port has closed, so answering yes cannot reach the unit, and the prompt just stalls the shutdown. The exit state is probably already tracked through ExitRequested in KS_Events, so I can skip the question when that is true. I will not clear scheduleChanged_ or hook the exit path itself. That keeps an ordinary close unchanged, and it still offers the upload. The closeEvent needs KS_Events included, with a comment saying why the question is skipped.

The test copies one day onto the next and answers yes to the copy confirmation, which leaves scheduleChanged_ set and one message box recorded. It notes how many host lines the unit has seen. Then it calls RequestExit, closes the window, and calls ClearExitRequest right away so later tests are not affected. It checks three things: the close succeeds, the box count stays at one (so no new question appeared), and the unit's line count is unchanged.